The scan benchmark reports the worst lateness of the GUI thread's 16 ms timer, both in a phase's first second and over the whole scan. It does not say why a tick was late. A 200 ms stall might be the GUI thread busy with its own work, or it might be the thread waiting for a processor while the scan's other threads ran. These two causes call for different fixes. For the first-second stall, the report should also say how much of that stall the GUI thread actually spent running, so that its own work can be told apart from time spent waiting.

Today the observer starts a 16 ms QTimer. On each tick it stores the wall time in m_tickAt. From the second tick on, it also appends to m_lateness how far the gap exceeded 16 ms. worstStall(from, to) walks the lateness entries. The tick that ends entry i is m_tickAt.at(i + 1). The walk skips stalls that ended before `from` or began at or after `to`, and it returns a QPair of the worst lateness and the time of the tick that ended it. finish() prints that pair for the burst window and for the whole scan. It also uses burst.first for the /24 target of at most 100 ms.

Wall-clock lateness alone cannot separate two cases: the GUI thread being busy, and the GUI thread being runnable but starved of a CPU. The fix is to sample the thread's own CPU time at every tick. I will add threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. Sampling it inside the timer slot means I need to keep m_tickCpu parallel to m_tickAt, appended on every tick, including the first one. The CPU the thread used during the stall ended by tick i+1 is then m_tickCpu.at(i + 1) − m_tickCpu.at(i). That uses the same indexing worstStall already uses for m_tickAt. Process-wide figures such as cpuSeconds() from rusage would not work here. They count every thread, and the point is to isolate the GUI thread.

The pair no longer fits the three values: lateness, tick time and CPU. I will replace it with a small Stall struct holding late, at and cpu, with the same defaults the old locals had: 0 and −1. It is easier to read than a tuple, and it lets the call sites say burst.late instead of burst.first. worstStall keeps its window condition and its strict "greater than" comparison. When it finds a new worst, it now fills all three fields at once.

In finish(), the burst line gains the CPU figure, "the thread ran %3 ms of it". The later placeholders shift by one, so the .arg chain has to match the new numbering exactly. The /24 verdict switches to burst.late, and the threshold of 100 stays as it is. The whole-scan figure keeps reporting only lateness and time. I will leave it that way rather than widen the line further. The struct still computes its cpu value, so adding it later would be cheap.

Edge cases. If no stall falls in the window, the Stall stays at late 0, at −1, cpu 0. The output then prints 0 ms of CPU, which is consistent with the existing "at" value derived from −1. The CPU delta spans the whole interval between the two ticks, which is 16 ms plus the lateness. It is not just the late part, so a fully busy thread shows roughly late + 16. The comment on the cpu field says "between the two ticks", and that matches. clock_gettime needs <ctime>/<time.h>. That is probably already included alongside the rusage header, but it still needs a check.

This is measurement tooling, so there is no unit test to add. A check run should confirm three things: the burst line prints six filled placeholders in order; the CPU figure never exceeds the interval between the two ticks; and an artificially busy GUI thread shows CPU close to the stall length, while a starved one shows little.